The plate-form limit lookup reads the PLT_T_VAL thickness entries of each material group wrongly when an entry holding several thicknesses is not quoted. An entry such as 1.6<sep>2.3 gets broken into pieces. That shifts every later entry to the wrong limit row, so thickness searches return the wrong limits or fail. Each group should split at commas only, and quoted and unquoted forms should give the same result. Blanks around an item should be ignored, and a quoted item should be taken whole, commas included.

Today GetPlateFormLimit splits the PLT_T_VAL value of a group with pageanswers::SplitCommaText, the same reader used for the material codes. Going by the comment I am writing, that reader also splits at control characters and blanks, like the codes' own reader. The key separator pelttables::kKeySep inside an unquoted entry therefore ends the item early. The entry "1.6<sep>2.3" becomes two entries, and every entry after it moves up by one. Entry position is what ties an entry to its PLT_LIMIT_DATA row, so 3.2 and 4.5 end up on the wrong limits. Quoting the entry works around this, but the files aren't always written that way.

Changing SplitCommaText itself is not an option, because the material codes and other callers still rely on its behaviour. Instead I'm adding a small splitter in peltlimits meant only for thickness groups. It splits at commas only and drops leading blanks and tabs. It reads a quoted run whole, with a doubled quote standing for one quote. It trims trailing blanks, but only those after the end of the last quoted run, so blanks inside quotes survive. A blank or whitespace-only value gives no items. An empty item between two commas is still kept, so positions stay aligned. The "-" check and the later split at kKeySep stay as they are.

The tests should run the same group written three ways: plain, quoted, and padded with blanks and tabs. Each must give the same rows for 2.3, 3.2 (which must match the last entry that holds it), 4.5 and an empty tval. An unknown thickness such as 2 must give the no-match error. The tests should also check that a quoted "1.6,2" stays one item and so fails as a thickness search.